Several of the UI component test files each carry their own copy of the same scaffolding. Each copy has a call-recording sink, a test subclass of CQorSIPUI that wires in protocol and HTTP peers and loads settings, and a fixture that builds the component, attaches recorder peers and tears everything down again. The copies have already started to drift in helper names and signatures, so a fix in one copy does not reach the others. The shared pieces should live in one place that every component test uses, and each test file should keep only what is specific to it.

Right now the dial-string/lines test file defines its own Calls sink with a Starting(prefix) filter. LinesUI derives straight from CQorSIPUI and adds a SetPeers(sip, http) that sets m_pSIPProtocolPeer and m_pHTTPCallsPeer, plus a Load() that runs LoadStaticSettings then LoadSettings. The Lines fixture derives from SettingsTest. Its SetUp news a LinesUI and attaches recorder peers, and its TearDown detaches the peers and deletes the object. It also owns calls_, sip_, http_ and ui_. The other component tests repeat the same pattern. Their sinks differ slightly: some have Count and Has, one has All. One test uses SetPeer(sip) instead, and the menu-wiring test sets an audio peer.

I want one shared rig header, included as "component_rig.h", that every component test pulls in. It should provide a PeeredUI base, a PeeredComponentTest<UI> fixture and a RecordedCalls sink. The sink has to cover the union of the helpers these files use. PeeredUI's SetPeers must accept the sip/http pair and an optional audio peer, because the menu test calls it with sip, nullptr, audio and the input test with sip, nullptr. Load() moves up into the base.

In this file LinesUI becomes a PeeredUI and keeps only its clock, confirm counters, Save, SetLogin and overrides. Lines becomes PeeredComponentTest<LinesUI>, so calls_, sip_, http_ and ui_ come from the fixture. Reset() is the one awkward spot. It swaps in a fresh component mid-test. The fixture should therefore expose a Drop() that detaches the peers and deletes ui_, the same step TearDown needs, and Reset calls Drop before building the new LinesUI and wiring it again. Drop should probably leave ui_ null so that a later TearDown doesn't free it twice. I still need to check that against the rig.

No behaviour changes here. The existing dial-string cases are the test: they must still pass unchanged through Reset's repeated rebuilds and the final teardown, with calls_.calls cleared after each rebuild.